The transfer connection can only be supervised by blocking. An unattended owner such as the scheduler has to call WaitForEndOfCommand, which spins its own event loop until the command is over. That is the only place where the connection gives up a stalled transfer after ConnectionTimeout. We want a way to start that same supervision and return at once. The end of the command should then be reported by a signal, including when the connection timeout gives the command up. The owner can then stay driven by the application's event loop instead of nesting waits, and still never hang on a stalled server.

Today WaitForEndOfCommand runs a local event loop. After each pass it checks whether the command is still busy and no event has arrived for longer than mConnectionTimeout plus kWaitGraceMs. If so, it clears mBusy, logs the time-out and closes the connection. Connection_StateChanged clears mBusy on states 0, 11 and the end-of-operation state, but nothing tells a listener that the command as a whole has ended. An owner could watch ChangeState, but it would have to repeat the busy logic and the time-out check. That check only runs inside the blocking wait. The scheduler job is moving from a blocking Run to an event-driven Start, so it needs one notice, CommandEnded, carrying the last state.

The plan is to move the time-out test into a helper that both paths share. A timer-driven watch calls that helper instead of a nested loop. Every path that ends a busy command emits the signal exactly once: the state change to 0 or 11, end of operation, or the time-out. That is why the state handler now only emits when mBusy is still set. If the watch is started with nothing running, the signal must still come, but queued, so the caller never gets it re-entrantly from inside the call it just made. The blocking wait still works, and since it goes through the same end paths, it also emits CommandEnded.

For the tests, the stalled-server case runs both ways against the HTTP and FTP servers. Watched, the call should return at once, and some pass of the event loop should bring the end. Either way, the end must be signalled exactly once with the same state the caller reads, and that state must not be 13. The case with a command that cannot start should show that watching an idle connection emits nothing during the call, then emits once with LastState from the event loop.